The level fuzz target checks only that building the tile grid stays within a level that reads back. It never bakes the layers, so nothing tests whether a tile that passes the tile check can still make composition read outside its tileset image. Fuzzed levels that pass the check should also be composed, so that any read past a tileset's edge is caught.

Today `level` reads the document and, when a `Tilemap` comes back, builds a `TileGrid` from it, and nothing more. Layer baking has been split so it can be reached without a registry. The rectangle check now takes a size lookup per tileset (`tilesLieInTheirTilesets`), and composition takes an image lookup (`composeTilemapLayer`). That lets the harness bake straight from the parsed tilemap. I hold one small tileset in memory, a static 44 by 24 `GenImageColor` image, and answer every tileset id with it. Tileset images live in memory in the game too, so a read past the image's edge here is a real out-of-bounds read that a sanitizer can flag.

`buildLevel` now runs `checkLevelTiles`, which refuses the whole level if any layer has a tile that does not fit. I follow the same rule: check every layer first and return if any fails, and only then compose each layer and `UnloadImage` the result. Composing layer by layer with a check in between would not match what the game does. The check is written so that a NaN position or size refuses the tile, and negative or very large grid positions are refused as well. The fuzzer should reach all of these cases through the JSON. How large a composed image a fuzzed grid size can request probably still needs a look. What must hold is that no input that passes the check makes composition read outside the tileset.